Parts of the source drift from the project's formatting style. Some include blocks are not in alphabetical order: in this file "explanation.h" sits above "categories.h", and "invalid_number_note.h" comes after "quoted_name.h". Some wrapped calls and declarations also break where the formatter would not. Each time someone runs the formatter, these stray lines show up as noise in unrelated changes, and reviewers have to sort real edits from whitespace. The sources, including the tests, should match what the formatter produces, with no change in behaviour.

Today this file lists "explanation.h" before "categories.h" and "conversion.h", and "invalid_number_note.h" after "quoted_name.h". Several wrapped expressions also break differently from how the formatter lays them out. The parameter list of resolveSource puts err on a line of its own although it fits after typedUnits. The plain explain call in convert wraps one argument earlier than needed. The note ternary in convertToAll hangs under the declaration instead of breaking after the equals sign. Other sources have the same kind of drift: single-line case labels, long for-range initializers, stream insertions after EXPECT_NE, and an unsorted pair of system includes in a test.

The simplest fix is to run it over the tree and keep exactly its output, not adjust lines by hand. Hand edits could miss spots or settle on a slightly different layout that the next formatter run undoes. Include order matters a little more than whitespace, because reordering can expose a header that relies on something an earlier include happened to pull in. Whether any header here depends on include order still needs a look, but these headers are probably self-contained.

Nothing observable should change. There are no new tests to write. It is enough that the project builds and the existing suite passes unchanged, and that running the formatter again afterwards leaves every file as it is.